Scanned documents saved as PDF today contain only the page image. A reader can look at the page but cannot search it, select it or copy text from it. That makes multi-page document scans much less useful than they should be. When the scan tool has recognised the words on a page (the user asks for this with --ocr, which only accepts PDF output), the PDF should carry those words as an invisible text layer lying over the image, page by page. The look of each page must stay exactly as it is now.

Today endPage in PdfWriter builds a fixed content stream. It scales the image to the page size in points (pixels times 72 over dpi) and paints /Im0, and that is all. The page's Resources dictionary lists only the XObject. So a reader has no text to search. The writer interface is probably getting a setPageText hook that the OCR path calls for each page. PdfWriter has to keep the words for the open page and turn them into PDF text when the page closes.

I'll store the words in a pageText_ vector. startPage clears it, so text never carries over to the next page. setPageText refuses the call when no page is open, because pageOpen_ gates it. At endPage, if there are words, I append the text operators after the image drawing. TextLayerContent produces them from the words, the dpi and the page height in pixels, because word boxes are in pixel coordinates with the origin at the top, while PDF's origin is at the bottom. It refers to the font by the resource name /Ft0. Invisible rendering and glyph placement belong in that helper, next to the font objects, not in the writer. The writer should only have to know about objects and resources.

The font is a Type0 composite font with a CID descendant, a font descriptor and a ToUnicode CMap. The CMap is what makes copy and search give back real characters. I could write these four objects on every page, but that wastes space on long documents. Instead I write them once, lazily, when the first page with text closes, and keep the Type0 object number in fontObject_. Later pages just refer to it. Pages without text get no /Font entry, and no font is written at all if no page has text. That means image-only PDFs come out byte-for-byte as before. The font objects have to be written before the contents object and the page object, because beginObject gives out numbers in order. Since content can now grow, it stops being const.

Tests should check several things. A PDF with text on pages one and three holds exactly one font set, and both pages' Resources point to the same /Ft0 object. Page two has no /Font entry. Extracted text matches the words given. setPageText before begin, or after finish, returns false. A PDF with no text is the same as before.